Each platform service (the raw printer port, the process launcher, the window backend, dialogs) keeps its own private "installed" slot with its own install function. When nothing is installed, the raw printer port falls back to the real system printer. Test doubles such as the recording raw printer are compiled into production code. The services should be provided together through the platform's shared service kit. The test recorders should live with the headless code, not in the product. A plain command-line program should never touch a real printer by accident: with no printer service provided, no port should have a device file and every job should fail.

Today this file keeps a function-local static unique_ptr behind `Installed()`, and `InstallRawPrinter` swaps it. When the slot is empty, `RawPrinterPort()` lazily builds a `SystemRawPrinter`. The same file also implements `RecordingRawPrinter::SendRaw`/`SendText` and `UseRecordingRawPrinter`, which read the job file with `os::ReadWholeFile` and store the bytes. That pulls test scaffolding into the platform library. The launcher, backend and dialog files repeat the same per-service installed slot.

I am replacing the private slot with the shared `Slot<RawPrinter>()` from platform/services.h, so the kit that sets up a program fills every service the same way. The default becomes an inert command-line printer: `HasDeviceFile` returns false and both sends return false, which matches the new header comment. The system printer is still available, but only when a kit asks for it through `MakeSystemRawPrinter()`. The dialogs file already defaults to command-line dialogs, so this brings the printer in line with it, rather than keeping a system fallback that could print for real from a tool or a test. `MakeCommandLineRawPrinter()` is exported so a kit can choose it on purpose. The recording printer moves out, probably into the headless recording services that the report test now includes. It is worth checking that its `deviceFile`/`fail` semantics carry over unchanged.

Other work follows from this. The header drops the install and recording declarations and the includes they needed. Any caller of `InstallRawPrinter` or `UseRecordingRawPrinter` has to move to the kit, and whatever starts the GUI program has to put the system printer in the slot explicitly. Tests should check two things: with nothing provided, `RawPrinterPort()` reports no device file and rejects both raw and text jobs; and the recording printer reached through the kit still captures raw and text bytes separately.